The portable planner and the AVX-512 search both turn the neighbours, taken nearest first, into search steps. Each keeps its own copy of the same pairing rules: a neighbour with a horizontally adjacent partner forms a pair ordered by delta, unpaired neighbours are grouped in twos, and a last odd one stands alone. The two plans are meant to match, so duplicated logic that can drift apart is a risk. The rules for assembling steps should live in one shared place. Both paths should keep producing the same steps and the same step count as today.

Today `PlanSearchSteps` and `Avx512Search::PlanSteps` differ only in how they find a neighbour's partner and mark it consumed. The portable one scans with a `used` array. The AVX-512 one compares all deltas at once against delta ± 1 and masks with `open`. After that, both run the same code. A local `add` lambda wraps `MakeSearchStep` and bumps a counter. A `single` variable holds an unpaired neighbour until a second one arrives. A paired neighbour is written with whichever delta is smaller first and `adjacent` set. At the end, a leftover single becomes an unpaired step. That tail is copied nearly word for word in both files, so a change to the pairing order in one could silently break the agreement the AVX-512 comment promises.

I want a small stateful helper in the header. `SearchStepWriter` holds the probes, the steps array, the count and the pending single. Its `Take(j, partner)` accepts a partner index or -1, and `Finish()` flushes the odd one and returns the count. Each caller keeps only its own partner search and its own way of marking the partner consumed. A free function taking the state by reference would also work. But the single-slot state and the counter belong together, and a class keeps callers from forgetting the final flush. `MakeSearchStep` then has no users among these callers. I fold it into the writer's private `Add` and reset the step with `step = {}` before filling it, so an unpaired step's second fields stay default, as `MakeSearchStep`'s default-constructed step left them. Whether anything else calls `MakeSearchStep` still needs a look before I drop it.

The edge cases are worth checking. With zero probes, `Finish` returns 0. `Take` compares deltas through the stored probes rather than a cached local `delta`, which gives the same result. Callers must still mark the partner as used themselves before the next `Take`. In the AVX-512 path I map an empty `partners` mask to -1.

A test should run both planners over probe sets with mixed adjacent and non-adjacent deltas, and with odd and even counts of unpaired neighbours. It should check that they produce identical steps and counts. It should also check that pairs put the smaller delta first and that a lone trailing neighbour comes out as an unpaired step.